When a nearest-common-descendant or similar solve would need more memory than the machine has, the large buffers are allocated blindly and the process can be killed or thrashed. Instead, an oversized request should be refused up front with a clean memory error before the work starts.

Today the solver computes `area = checked_mul(n_, n_)` and then calls `result_.assign(area, extreme_)` directly. The dense-row table does the same with `rows_.assign(checked_mul(dense_count, m), extreme_)`. `checked_mul` only guards against overflow. A product that fits in `size_t` but is far beyond physical memory still goes straight to the allocator. On systems that overcommit, that can succeed lazily and fail later in an ugly way. The project already has `base::ensure_available`, which checks a byte count against what is available. So the fix is to call it with the byte size, `checked_mul` of the element count and `sizeof(std::uint32_t)`, right before each large `assign`. Catching a failed allocation afterwards does not help, because with overcommit it may never fail cleanly.

The `rows_` count needs a named local so it can be checked and then used. The pool allocation elsewhere and the dict-building paths get the same treatment, and `ensure_dict_fits` needs an overflow guard of its own. Tests should pin down that a huge node count raises a memory error before any work is done. They should also check that normal sizes give unchanged results.